The table in the test checking that a version number is its value times ten thousand packs several cases onto each line. That is hard to scan, and any edit to one case churns the whole line. The wanted layout puts one case per line, so cases are easy to read and review one at a time.

The test NumberIsTheValueTimesTenThousand builds an anonymous struct array of text and expected number pairs. It then checks that VersionNumber returns the expected number for each string. Today the struct declaration sits on one line and the cases are grouped several per line: the valid versions first, then a "not versions" group after the comment. Adding or dropping one case, say another malformed string like "4.45.1", rewrites a long line, so a review cannot show which case moved. It also invites formatter churn.

I will put each struct member on its own line and give each case a line of its own with a trailing comma, and keep the "not versions" comment where it is. No values change. The same pairs stay, including the tricky ones: the comma decimal "4,45", the padded " 4.45 ", and the over-precise "4.45001" that maps to 0. The loop and the EXPECT_EQ with the text as the failure message stay as they are, so the test behaves exactly as before and needs no new assertions.